The save-dialog tests call `dialog.IsClosed()` on the dialog after clicking Save. Once a save succeeds, that dialog may already have been released, so the check touches freed memory. The tests need to learn whether the dialog closed without touching it afterwards, so they stay reliable.

Right now the fixture's SaveAs helper types the name into "fileName", clicks "saveButton", and returns nothing. Each test then asks the dialog reference whether it is closed. When the save works, the dialog closes and may already be freed, so calling IsClosed on it is a use-after-release in the test. An assertion is the wrong place for that. The fix is to decide "closed" only from whether the dialog's address is still in fw::Window::OpenWindows(). That compares pointers and never dereferences one. I'll put this in a small StillOpen helper, and have SaveAs return true when the dialog has gone, with a comment warning not to touch it then.

Every caller has to change. The name-cases test compares the returned flag with c.saved and reads Message only on the still-open path. The failure tests use ASSERT_FALSE, so a dialog that closed unexpectedly is never read. The Return-key test uses StillOpen directly. The drawing test stores the flag before resetting the text source. The tests should pin down that success means the dialog is absent from the open-window list and failure means it is present.